One test in the outbox records suite still calls the test helper `testing::filled32` to build 32-byte values. The helper it should use is `testing::filled`. Update the test so it builds against the current helper and keeps checking the same commit-entry epoch lookup as before.

The test `CommitEntryEpochIsFoundOnTheEntryItsBatchOrItsConversation` builds the conversation's epoch tag and the shared batch id with `testing::filled32(0x10)` and `testing::filled32(0x42)`. Both values are `Bytes32`-shaped: the batch goes into an `std::optional<Bytes32>` parameter and is also passed as a tag. The test-support helper is now called `filled`, most likely because it now deduces or defaults to the 32-byte size, and `filled32` is probably gone. So these two call sites need to switch to `testing::filled` with the same fill bytes.

I'm only renaming; the values and assertions stay the same. One thing to confirm is that `testing::filled(byte)` really returns a `Bytes32` and not some other width. If it were templated or overloaded, `batch` (declared with `auto`) might deduce a different type, and then it would no longer pass as the optional batch or the tag. Other tests that still call `filled32` probably need the same update.